The GTK backend headers all sit in one flat directory with names like LinuxPlatform, which say how each piece is built rather than what role it plays. We want them grouped into app, system and web areas with role-based names, and every caller updated so the tree builds and the tests still pass.

This small driver program, which takes a grammar from argv[3] and a WAV file, includes gtk/ApplicationLifecycle.h and gtk/LinuxPlatform.h. It builds a gtk::LinuxPlatform from the application, DataDirectories::forCurrentUser(), build::kVersion and a SpeechModel, then calls setAudioFile and ports(). The backend is being reorganised. ApplicationLifecycle moves to gtk/app/, and LinuxPlatform becomes gtk::Platform in gtk/app/Platform.h. The constructor arguments stay the same, so here I only need to fix the two includes and the type name in make_unique. The continuation line's alignment may need redoing, since the opening parenthesis moves.

I am keeping this a straight rename and not adding shims that forward the old header names, because stale aliases would hide callers that were missed. The same edits are needed in the main program, the e2e harness, its forward declaration of class LinuxPlatform, the tests, and the build lists. The main program also starts checking portsProblem, but that does not affect this driver. A full build of every target is what proves no old include path is left behind.